The export confirmation dialog shows a two-line memo: the message on the first line and the target path on the second. When the path is long, the memo is only as wide as the dialog's layout makes it, so the path gets cut off or pushed behind scrolling. Users then cannot see at a glance where the file will be written. The memo should be wide enough to show both lines in full, up to a width that still fits on a screen. Beyond that width it should scroll sideways, and it should never show a vertical scrollbar for its two lines.

Right now Prepare fills MemoMessage with the message, a newline and the path, and does nothing to size it. The QPlainTextEdit keeps whatever width and height the layout gives it, so a long path is clipped or hidden behind scrolling. The fix belongs right after setPlainText, where the request's text is known. I measure both lines with the memo's fontMetrics, using horizontalAdvance, and take the wider one. To that I add the chrome: twice frameWidth, twice the document's documentMargin, and a small allowance of 8. I cap the result at 800 pixels and use it as the minimum width, so the dialog grows to fit without getting wider than a screen holds.

The height is fixed at two lineSpacing plus the frame, because the text always has exactly two lines. So I turn the vertical scrollbar off. The horizontal scrollbar is allowed only when the text plus the chrome exceeds the cap. In that case the fixed height also has to include the horizontal scrollbar's sizeHint height, or the bar would cover the second line. I need algorithm for std::min/max, QTextDocument for documentMargin and QScrollBar for the height.

A test should check three things. A short path gives a memo narrower than 800 with no scrollbars. A very long path caps the width at 800 and adds the scrollbar's height. Both lines stay fully visible.